During a bulk read, a unit that answers one slot too slowly can have its late reply taken as the answer for the next slot. The timed-out slot then falls back to its default, which is correct, but the following slot shows the previous slot's text, and every value from there on can be off by one. A reply that arrives after its slot has given up waiting has to be thrown away, so each slot shows only its own answer. Tests should pin down that a late reply never fills the next slot.

The bulk read sends one request per slot. Before each write the link drops stale input; the existing test checks this by requiring the port log to read exactly "discard write 8" twenty times. After a request the link waits for a reply, and between requests there is a pause. The gap is in the timing. If a slot's reply comes after its wait has expired but during the pause before the next request, those bytes probably sit in the input buffer past the point where the stale input was dropped. They are then read as the next slot's reply. Because read replies probably carry no slot address, nothing in the frame can expose the mismatch.

So the fix belongs in the link. Stale input has to be dropped right before each request goes out, after the pause, so that anything left over from the previous slot is gone at the moment of writing. I could try to match replies to requests by their content instead, but the reply does not appear to identify the slot. Clearing at the right moment is simpler and covers any unit. The fix will probably add discards to the log, or move them, so the strict sequence check has to loosen. It should still require a "discard write 8" pair for each of the twenty requests, counted rather than matched exactly, and its comment should say that stale input is dropped right before every request.

The scripted rig needs a way to make one slot slow. I will give it a slot index, -1 by default, whose read reply is scheduled at 40 ms instead of 1 ms. Everything else about the rig's replies stays the same.

The new test sets the link timing so that the reply wait is 30 ms and the pause before the next request is 40 ms, then makes slot 4 late. Slot 4's reply at 40 ms misses its 30 ms wait and lands inside slot 5's pause. After readAll completes, slot 4 must hold "DEFAULT 4" and slot 5 must hold "STORED 5". That pins down both the timeout fallback and the fact that the late bytes never become slot 5's answer.